The panel simulator does not show what a real panel shows in several cases. A register that the image reads as 32 bits (count 2 or more) cannot be set as one value, and its high word never appears in the register list. Home rows are not laid out on the panel's cells. A dynamic text hides the whole home display, a dynamic row for value 0 appears at start-up, and boot, saver and dynamic texts that do not slide are not cut to the row. The simulator, and its command-line `--set`, should show and accept values exactly as the panel reads them.

Today each use of a register decides on its own how to read memory. `areaText` reads `m_memory.value(ref)` and widens it with `registerReading` over `reg.count` words. The alarm is always read as one unsigned word. `setPageValue` and `holdKey` write a single value with `setValue`. Whoever sets a register from outside, the tests' helper or the CLI, calls `memory().setValue` and cannot know that the image reads D1 as a double word. The value then lands in the low word only, and the high word stays whatever it was. The cause is that no single place knows how the image reads each register.

So in the constructor I gather that knowledge once. Every page register, the left area (only outside six-digit mode), the right register (when it is used or six-digit mode is on) and the dynamic text register go through `noteReading`. That builds a map from register to its widest width and whether any use reads it signed. Bits are skipped. A register read as one word in one place and two in another is recorded as two words, because writing both words is harmless to a one-word reader. On top of the map I expose `wordsOf`, `registerValue` and `setRegister`, so the CLI and the tests write values the way the image reads them. The CLI also rejects a bit value other than 0 or 1. `registers()` gains a "high word of …" entry for every two-word reading, so the second address is not a mystery. Internally, a private `read` still reads each use with its own count and sign, so one area's settings do not leak into another's display.

The layout problem is that `shaped` and `homeDisplay` glue raw strings together. On two rows that gives "  7" and " 1234" instead of right-aligned cells. I use `PanelDisplay::row` for every row: the label on the left, the number on the right, and blank cells where an area is unused. The padding strings for unused areas disappear. The six-digit width comes from `PanelDisplay::kMaxDigits` and not a local constant, so the digit limit has one owner. The header's `kRowWidth` follows `PanelDisplay::kRowCells` too.

Texts get one rule in `textRow`. A sliding text longer than the row is returned whole for the caller to slide. Anything else is cut to the row and laid out. Boot, saver and dynamic texts all go through it. The dynamic text now overwrites only the first row of the home display instead of replacing the whole thing, so the right area stays visible below it on two rows. A dynamic row keyed to 0 never shows, because the dialog promises that 0 means no text and the register starts at 0.

`alarmShown` becomes public and `shownPage` is added. Callers can then ask what is on screen without parsing rows. `shownPage` returns `kHome` while the alarm shows or the page index is invalid.

Tests need to pin down several things. A two-word register written through `setRegister` must read back whole and show across six digits. A negative six-digit value uses the first digit cell for the minus and dashes when it does not fit. `registers()` must list the high word. Home rows on one and two rows must have the expected cell layout, including an unused area. The dynamic text replaces only the upper row and is never shown for 0. Non-sliding texts are cut, while long sliding ones stay whole. The existing six-digit display case puts the right register on D1 and D2, which collides with the alarm on D2, so that case has to turn the alarm off.